The name list ("List1") on the name selection screen, and the level board's ranking lists, are no longer QListWidget instances. The start-up test's row count still looks them up as QListWidget. That lookup now fails, so the test cannot count the names shown at start-up. The test should count rows in the list as it now exists.

The StartUp helper's nameRows() finds the child named "List1" with findChild<QListWidget*> and calls count(). The screens now use a view backed by a model, so that lookup probably returns null and the dereference crashes. I will look the list up as a QListView instead. The view has no count(), so the row total has to come from its model.

I could write names->...->model()->rowCount() inline, as the benchmark does. Other test files are moving to shared helpers for reading row text, row positions and matches. So I will include the shared list-rows header and call its RowCount, and swap the QListWidget include for the QListView include that goes with it. The null guard on names stays, and nameRows() still returns 0 when there is no screen. Existing assertions on nameRows() should keep passing unchanged. That checks that the model holds the same rows the widget held before.